The frame monitor's count label always reports every frame the log holds, even when "errors only" or the function filter hides most of them. The user sees "14 trames" while only 3 rows are on screen, so the label misleads. It should show how many rows are visible out of the total whenever a filter hides some, and stay correct as either filter changes. Separately, saving frames without typing an extension gives a file with no .txt, .csv or .pcapng suffix. The file should get the extension of the format chosen in the save dialog, so other tools recognise it.

Right now `showCount` fills `count_` with a translated "%n trame(s)" built from `log_.rowCount()` alone. It never looks at `filter_`. The two filter controls, `errorsOnly_` and `function_`, only update the proxy when they change, so nothing refreshes the label. I want one place that formats the text. It compares `filter_.rowCount()` with `log_.rowCount()`. When they match, it says "1 trame" or "N trames". Otherwise it says "shown / all trames", using the singular when the total is one. I'll put this in a const `countText()` that returns a QString, so a test can read it directly instead of going through the label. `showCount` then just sets the label from it, and both filter lambdas call `showCount` after they update the proxy. I write the plural forms out with explicit branches instead of relying on %n. That's because the fraction form needs two numbers, and the translations have to stay readable.

For saving, `askAndSave` passes the dialog's path to `saveAs` unchanged, and the native dialog doesn't always add the suffix for the selected filter. I'll add a static `withExtension(path, format)`. It maps Csv to ".csv", Capture to ".pcapng", and everything else to ".txt". It appends the extension only when the path doesn't already end in it, compared case-insensitively, so "x.CSV" stays as it is. A path that ends in another format's extension, such as "x.txt" saved as CSV, becomes "x.txt.csv". That's acceptable because the chosen format decides. I keep it static and public so it can be tested without a dialog. The header needs both declarations.

Tests should check the count text with no filter, with errors-only hiding some rows, and with a single-frame log. They should also check that the extension is added for each format and left alone when it's already there, in any case.